Terminate notices are each delivered on their own thread, so a notice posted earlier can reach the application after one posted later if its thread is slow to start. Applications should see terminate notices in the order the encoder posts them, as a sequence of events that reflects what happened.

Right now PostTerminate hands a plain closure to FDeliveries.Post, and the delivery object spawns a thread per notice. Ordinary notices do not wait for anything, and only PostLast waits for FPending to drop to zero, so two posted notices race. Serialising every delivery on one thread would keep the order, but then a slow handler, or one that has to hop to the main thread, would hold up every later notice. I would rather order only the starts. Each posted notice takes a ticket and waits until the tickets before it have started. The delivery closure gets a `started` callback. DeliverTerminate calls it inside `raise`, just before it takes FTerminateLock and reads OnTerminate. The next notice can then go once this one is about to raise, not after it finishes.

The callback needs a default in the header so other callers keep working. PostLast wraps its closure and skips the ticket, since it already waits for everything pending. If a delivery throws, or never calls `started`, the thread still marks its ticket afterwards so later notices are not blocked. Calling the mark twice must do nothing. A test should post a notice that stalls before calling `started`, then a second one, and check the first still lands before the second.